The encryption rules module still exports a hex-key verdict helper and its three-way result type, but nothing in the application uses them. Only its own unit test does. Dead, tested-only API misleads readers about what the page relies on, so it should go.

Today `hexKeyVerdict` wraps `KeyRules::checkWepKey(key, 0, -1)` and maps its outcome onto a `KeyVerdict` enum of Unchanged, Refused and Written. The EncryptRules test `HexKeyVerdicts` exercises it with empty, all-asterisk, valid and invalid strings. As far as I can tell, the Apply path handles WEP keys through its own logic in the anonymous namespace below, not through this wrapper, so the wrapper is probably a leftover. I still need to grep the whole project for callers before deleting it. I prefer removing it outright over rewiring Apply to use it, because it only re-labels outcomes that `checkWepKey` already gives.

The declaration, the comment, the enum and the definition in the rules source go together, and so does this test. No other test in the file depends on `KeyVerdict`, and `keySizeFromKeys` and the key-length message tests stay as they are. Coverage of the underlying key check should remain wherever `KeyRules` is tested. It is worth confirming that still covers the asterisk and empty cases.